The single-recording PDF report and the comparison report each configure their PDF writer with the same page settings: PDF/A-1b, 72 dpi, A4 portrait, no margins. These settings should be defined in one shared place so that both reports always produce identically set-up pages and cannot silently drift apart.

Right now writePdfReport and ComparisonReport::write each build a QPdfWriter and then repeat the same five calls on it: PDF version A1b, resolution 72, A4 page size, portrait orientation and zero margins. ReportPainter's layout assumes one device unit is one point, and that only holds with exactly this setup. Someone changing one copy could break the other report's layout without noticing. I'll move the five calls into a free function in reportpainter, declared next to the comment about one device unit being one point, with a forward declaration of QPdfWriter. Then each writer calls that function right after it is constructed.

I'm keeping it a free function that takes the writer instead of one that creates it. Each report still sets its own metadata, such as the title and creator here, or the XMP packet in the single report. The QPageSize include moves out of both report files into reportpainter's source. A test should render both reports and confirm the pages are A4 at 595×842 points with PDF/A-1b.